The configure command misbehaves in several places. A lone "-" or "+" as a number ends in the tool's general failure, not in the usual "Value is not a number" refusal. An eventsPerSystemTrace of 0 is refused, although 0 has a meaning: each system trace runs to the next graph end. Queries (configure with a key, config, agent_id) probably fail when the configuration folder cannot be written. A malformed document's notice does not say which values were still read from it. Queries should print what they read, with a warning, and changes should still fail cleanly.

Today setValueFromText lets a lone sign through the integer recogniser and then fails in the conversion with std::invalid_argument. Nothing on the configure path turns that into the per-parameter message, so the tool leaves through its general failure path with exit status -1. Every other text that is not a number gets "Invalid configuration parameter [ key ] (Value is not a number)" and exit 1. I want "-" and "+" to throw the same web::json::json_exception with "Value is not a number", so the command refuses them that way and writes nothing. Adding one more catch for invalid_argument in the command would also change the message, but only for this one caller. The conversion is the right place to fix it. The DottedPath test should cover both signs and check that count keeps 45. The configure test should check exit 1, an empty stdout, the exact stderr line, and that the config file is byte-for-byte what it was.

The range for communicatorConfig.eventsPerSystemTrace currently starts at 1. Zero is a real setting, though: a system trace then carries items up to the next graph's end. So the range becomes 0 to 10000. The out-of-range case in the dotted-path table moves to 10001, and its message reads "allowed 0 to 10000". The agent-params range test must change the same way, and it should also check that 0 is read back as 0. A separate configure test should set 0 and get "0\n" back.

The harder part is writes during reads. A document is saved again whenever it is loaded, so a query against a folder that cannot be written probably fails today even though it read everything it needed. I want that save failure on a read-only command to be a warning: "Cannot write <path>: <system message> (nothing was changed)" on stderr, exit 0, and the value printed. For a command that changes a document, writing that document must still succeed, or the command fails with the plain message and no suffix. Other documents it only re-saved still get the warning. For agent_id, an identifier that was never saved is made again from the machine and printed, and the file stays absent.

To test this as root, I would set the immutable flag on the Config folder through FS_IOC_SETFLAGS, clear it afterwards, and skip when the file system lacks the flag. The same rules apply when the ConfigsBaseDir registry value is missing. The tool then falls back to the config folder beside the program and says so on stderr, giving the registry error and the folder it uses. Where that folder does not exist, a query prints the default "30", and a change fails with ERROR_PATH_NOT_FOUND. The test must not create that folder and must skip if it already exists.

For malformed documents, a value of the wrong type stops the reading at its key, and the values read before it are kept. The notice should list them in order, dotted for nested keys, as "kept from it: a, b; every other value is the default". That way nobody mistakes a kept value for a default. Because encoded documents are involved, the test writes them through PersistentJson::encodeDocument.

I also need to check that the document written in place of the malformed one carries the kept values, so a second run prints the same value with a quiet stderr. The backup name contains a time, so the notice has to be matched with a regex.